The README describes a registration demo with a fixed value, running numbers, a stop value, a duplicate check, a corrected year and a sheet dropped for a missing barcode. Nothing checks that reading the bundled registration deck with its answers gives those records. A reading test is needed so the demo's documented output can't silently drift from what the read command produces.

The read CLI tests cover the sample exam deck, which should end with a summary, and they cover the exit codes of the ways a reading ends. They do not cover the registration layout. That layout exercises a different set of behaviours: a fixed value, running numbers, a stop value, a duplicate check, a corrected year, and a sheet dropped because its barcode is missing. The README demo shows these, so I want the demo's inputs to run end to end through `run` with `read`, `--layout REGISTRATION`, `--data` and a `sim:` reader.

The test needs the registration form file and its reader ini in the temp dir. The ini must go in under the name the command looks for, which is `sekonic.ini`. The scripted answers are fed on stdin. The test should pin three things: exit code 0; the last stdout line, "saved 7, rejected 0, dropped 1: " followed by the data path; and the written `kayit.dat` matching byte for byte an expected file under the test data reading folder. The samples (deck, answers, form, ini) and the expected `.dat` probably have to be added or checked alongside this. The expected file should come from a reviewed run that matches the README, not be taken blindly from the current output.